The main window's commands are not fully wired up when the program runs. Clicking its buttons, choosing menu items, double-clicking a file name and closing the window should all run the matching command, such as loading a file or the exit routine, so the program is usable.

Today `Main` clears `RunEnded`, sets the run-end hook to `UnloadRun`, sets quit-on-last-window-closed to false and installs the translations. Nothing in it wires the main form's commands. `Command1`–`Command3` in `BuildControls` get geometry but no click connection. `Form_QueryUnload` calls `m71_Click` directly, which skips whatever the run attached to the `m71` action. I will call `InstallCommands` right after the run-end hook is set, and keep the startup includes in sorted order.

`Main` may run before `MainForm()` first builds the form. So `InstallCommands` probably registers through `AddMainFormInstaller`, which applies an installer at once if the form exists, or when it is created. It ignores a null installer and skips one already registered. Wiring from the startup side, not inside `UV_Form1`, keeps the view free of startup dependencies.

Tests should pin down three things:
- Installing before or after the form exists wires each handler exactly once.
- Closing with `UnloadMode` 0 fires `m71` and sets `Cancel` from `ExitCancelled`.
- A `Label2` double-click outside `kListRows` does nothing.